The thread-pool cache has two failure paths that no test covers. In one, the OS refuses to start a pool thread; the caller should get an error, the job should not run, nothing should be cached, and a later call should retry. In the other, a fault while building under the cache lock should poison the cache for good. Neither can be triggered on demand today, because pool construction is fixed inside the cache. I want both paths covered by tests.

Today ThreadPoolCache builds pools through a private static build function. It makes a ThreadPool and starts the arena at once, so a thread that cannot be started fails inside acquire. There, a std::system_error is caught and turned into an unexpected value built from os_error_text. Any other exception escapes while the mutex is held, and the cache is then marked poisoned. A test cannot make the OS refuse a thread, and it cannot make construction throw something unrelated. So neither branch can be reached on purpose.

I'll make the pool builder injectable. A std::function Builder member, build_, replaces the direct call. The default constructor points it at the existing routine, which I rename build_pool so it does not clash with the member. An explicit constructor takes a custom Builder. I prefer this to a global hook or a test-only macro: the seam stays local to each cache instance, and production behaviour does not change. The header needs functional.

The test's builder counts calls and throws std::system_error with EAGAIN while a refuse flag is set. With that flag on, run_in_thread_pool must fail without running the job. The error text must equal the code's message followed by " (os error N)". cache.size() must stay 0. Once the flag is cleared, the same count builds again and returns the job's value, and the build count is exactly 2. A request for count 9 throws logic_error, which must propagate from acquire and leave poisoned() true. Any later run, even for count 2, must then fail with "thread-pool cache poisoned" and not run its job.